The simulated arm cannot yet run an offline track or a dynamics-excitation trajectory as its own kind of motion, and it cannot stop one the way the controller does. Stopping should ramp the arm down to rest and end the motion with event 1300. A paused offline motion should end at once. MoveP tracks should report progress as each waypoint is passed. Client code that drives offline tracks needs this behaviour to be testable against the simulator.

Today the model knows only Path, Follow and Jog motions. startMove plans from the current joints, refuses when the arm is busy, and installs the result as a Path. Every stop at rest in tick pushes MotionStopped (when reported) and then MoveControlDoneA, so an offline stop cannot end differently from a slow stop. Nothing reports the waypoints a track passes. I will move the body of startMove into a private start that takes the Kind. startMove and a new startOffline become one-line wrappers, so both keep the same refusal rules. stopOffline acts only on a running Offline motion. If that motion is paused it is already at rest, so it ends at once and answers true, and the caller sends 1300 itself. Otherwise it answers false, clears stopIsMoveControl_ and ramps down. Any other kind, no motion, or a stop already in progress answers false and changes nothing.

stopIsMoveControl_ is set back to true in install and in slowStop. That way a slow stop that arrives during an offline ramp still completes move control. For progress, the Motion interface gains waypointsPassed(). After every advance, collectProgress emits step k when the (k+2)-th waypoint is passed, and never for the first one. Tests should cover the paused case of stopOffline, the ramp case, a slow stop arriving during the ramp, and the progress numbering.